Loading a result file reads whatever file it is given all the way to its end, however long that is. A huge file, or a system file that keeps producing data such as /proc/self/pagemap, makes Load hang for a very long time or use up memory instead of failing. Load should refuse any file longer than the largest result file the program can write, reporting the usual "Couldn't open file!", and it should do so promptly. The largest genuine file (99 records, every text and every drive described at full length) must still load.

As I understand it, ReadResultFile reads its input until end of file with no upper bound on how much it takes in. A file of the right name but absurd length is therefore processed in full. In the worst case, a system file like /proc/self/pagemap, which reads on for hundreds of GB, keeps the reader busy far longer than any user would wait. The program writes files of a bounded size, so anything beyond that bound cannot be one of ours and can be refused as unopenable.

I want the limit on total bytes read, counted while reading, rather than a size check up front or a cap on lines or records. A size query probably gives nothing useful for pseudo-files like pagemap, so only counting during the read catches them. Capping lines alone misses a megabyte with no line break. Capping line length alone misses a file of many tiny lines, such as "\r\nC" repeated a hundred thousand times, each of which looks like the start of a drive block. A byte budget derived from the largest writable file covers all three. When the budget runs out, the result should be kCannotOpen, the same status as a file that cannot be opened, since the file is not something we would read.

The main edge case is the boundary. The budget must be at least the size of the largest legitimate file: kCellCount - 1 records, each an 'A', a ten-character value and its check letter; the x line; kGeneralTextCount texts of kTextLength characters; and, for each of kDescribedDriveCount drives, a header line plus three description lines, all separated by CRLF. If the limit is computed from the same constants, the two stay in step when a constant changes.

The test builds that largest file and expects kRead. It then writes a MiB without a line break and the repeated drive blocks, and expects kCannotOpen for both, tracing each case by name. Off Windows, it reads /proc/self/pagemap in a child process that must return 0 within its 10 s. If the child is killed instead, the failure message says it was killed after reading too long, which is the exact hang being fixed.